The widget tests for the parameter custom list, the device selection and the repository view have grown slow and repetitive. Many data rows drive the same code path as a neighbouring row, some checks go into detail that other tests already cover, and one file repeats a long settings lookup in several places next to a private helper that nothing uses. I want these suites trimmed to one representative case per distinct behaviour, with the repetition gone, so they run faster and are easier to read. Every behaviour that matters must still be checked somewhere.

In the parameter custom list test, the class declares and defines a private member `rememberedDirectory()`, which reads `currentPath()` from a `DefaultPathSetting` for `ParameterSelectionFiles`. I find no caller for it. Meanwhile the export and import tests each build the same `std::unique_ptr<DefaultPathSetting>(DefaultPathSetting::create(...))->suggestedPath()` expression inline, three times in all. I will turn the dead helper into a file-static `suggestedPath()` that returns that value and use it at those three comparisons. It needs no access to the fixture, so a free function is enough and the class declaration gets shorter. The assertions stay the same and become easier to read.

Next the data tables. The `addField_data` rows are there to test input filtering, and several of them overlap. "one element" is a plain accepted case much like the lower-case row. "second letter refused" and "letter in the element refused" are more of the character-refusal cases that "fourth digit refused", "leading digit refused" and "sixth element digit refused" already exercise. I keep one row for upper-casing, one for incomplete text, and the digit and element-length limits. In `deviceSelection_data` the "menu, Cancel" row is largely covered by "new list, Cancel", which still checks that cancelling leaves nothing new. In `importFromFile_data` the "cancelled" row supplies an empty source, and the column comment "empty = cancel" goes away with it. I still need to read `importFromFile` itself to see whether it has special handling for an empty source that would now be dead. If it has, that branch should go too, so nothing suggests the case is still tested.

The menu test currently checks that no action has a shortcut. That is a detail of how the menu is built, not of what the user can do, and the text and order comparison is what actually locks the menu down. I will drop the per-action shortcut check, change the comment to match, and reduce the loop to a single statement.

The other suites need the same kind of pruning. In the device selection test, the row check loops over both controllers and all their axes. I will shorten it so it checks both controller names and, for the first controller, expansion, the missing check-box flag, the child count and one unchecked axis. I will also drop its "Cancel" exec row, since "closed" already covers a dialog that is not accepted. In the repository view I will remove the "empty space" context-menu row, the "Löschen, No" row (the Delete-key No row remains), and the Enter-key activation row, which lets the activation branch handle only Return. I will also cut the tail of `openingTwiceRaisesOneWindow` that closes the window and opens the list again.

The risk is losing a behaviour that only one of the removed rows checked. For each removed row I want a kept row that runs the same branch in the code under test. The Enter key is the weakest link: if the view handles Key_Enter separately from Key_Return, that path goes untested, and I should check this before I drop it. The reopen-after-close scenario is in the same position.

What must still be tested: upper-casing and the validator limits when adding a field; the menu texts in order; OK taking the checked axes and Cancel on a new list; export writing the file and updating the suggested path, or showing the critical message while the path stays on the blocker file; and import reading the file or reporting that it cannot be read.